When a file change fails (creating a folder, taking the lock, appending to the log), the reason shown to the user is often wrong. A query that runs afterwards, such as reading a file's tail or checking whether a process still runs, overwrites the system's last error. The user then gets a misleading reason. Queries should leave the last error as they found it, on both POSIX and Windows. Tests also need a way to confirm that every new file and every folder flush really reached the device.

lastErrorText reads errno on POSIX and probably GetLastError on Windows, so the reason depends on whatever system call ran last. readTail opens the file, reads its size and reads from it. processRunning calls OpenProcess and looks at GetLastError. Each of these can replace the error left by a failed change before the caller asks for its text. The start-up folder check lists and reads temporaries between a failed create and the message, so it can end up reporting the wrong cause. My fix is a small guard, KeepSystemError, that saves errno and GetLastError when it is built and puts both back when it goes out of scope. I place it at the top of each query. The shared code gets the same guard in readFileUpTo, fileSize, fileExists, folderExists and listFiles. I prefer this to saving the error text at every failing change, because the change sites are many and the queries are few. On Windows the guard needs cerrno, and it restores the value with SetLastError using a DWORD cast. processRunning still reads GetLastError before it returns, so the guard must only act in its destructor.

The second need is a count of device flushes. finishNewFile counts a flush only when the write succeeded and FlushFileBuffers returned nonzero. flushFolder on Windows ignores FlushFileBuffers' result, because renames are already written through and some file systems cannot flush a folder. So it counts as soon as the handle is valid, while POSIX counts only when fsync succeeds. The counter is an atomic in the shared file.

A test should configure a clean write and check that the device flush count equals the number of flushes the fake file system was asked for, with a floor that depends on the mode. A further test should make folder creation, locking and log appends fail, and check that the reason "Input/output error" survives the listing of a leftover temporary.